When a cached plan is replayed, the result's text is always built, even when the caller only wants the number or the letter. That costs time on hot paths that evaluate the same expression many times. Callers that don't need the text should be able to skip building it.

Today Use_Plan takes the runtime, the cache, the expression text, the result to fill and the record pointer. When a plan can be replayed it returns true with the result, and its comment says nothing about the result's text. Otherwise it hands back the entry the rules should write their plan into, or null. Some callers probably only look at Letter or the numeric part of Plan_Result, so building the text there is wasted work.

I'll add a want_text flag after the text argument. Use_Plan then fills in the result's text only when asked and leaves the rest of the replay as it is. A separate variant for number-only callers would duplicate the lookup and record logic, so a single flag is simpler. Every call site has to pass the flag, and existing text users must pass true. The implementation needs a look to confirm that nothing downstream reads the text when it is false. A test should replay a cached plan with want_text true and false and check that the letter and value agree, and that the text is present when true.